The Import node still follows the old node contract. It looks up its parameters by string name at evaluation time and reports its input and output shape through a separate limits override. It builds its output inside a validation hook that always returns false. Other nodes are moving to typed parameter handles and a single output-building entry point, and the scatter and grow helpers now live in their own subfolders. Import should match: same behaviour and same error message when nothing matches, but written in the new style so it keeps compiling against the reworked node base.

Right now `hxKobuImport` declares "geometry" and "type" in `declareParameters` and throws away what the add calls return. Later, in `validateInputs`, it fetches them again through `parameter("geometry")->stringValue()` and `parameter("type")->constantInt()`. It also overrides `inputLimits` to say it has no required inputs and no ports and that it creates an output. `validateInputs` does all the importing and then returns false on every path, so the return value tells a caller nothing. The wildcard helper is included from a flat path and called unqualified.

The node base is moving away from this. Scatter, Grow and the test nodes now keep the handle that the add call returns in members like `m_density` and `m_lengthMin`. Ranges and choices are set through chained `withRange` and `withChoices`. The texture test node drops `inputLimits` and `validateInputs` for a `buildOutput` override. So for Import I store `m_geometry` and `m_type`, read them with `value(...)`, and turn the body into `void buildOutput()`. The input/output shape has to be declared some other way now. Grow, for example, loses its `inputLimits`, `acceptsObjectType` and `inputLabel` overrides. I still need to check where Import's zero-input, creates-output shape gets registered, probably with the node type in its registration. The header also needs the new member declarations and the changed override signatures.

I want to keep a few details. If the graph is missing I just return, as the old code returned false there. Reading parameter values through the new accessor may raise errors, for example if an expression fails to evaluate. So I check `hasError()` right after the reads and stop before I touch the scene with a pattern or kind that isn't valid. The "No input objects match requested geometry (…)" message stays as it is. The wildcard helper now lives under `nodes/import/` in `kobu::import`, so the include path changes and all three call sites in `importGeometry`, `importStrandSystem` and `importFeathers` get the qualified name.

Tests should pin down that each of the four types (Geometry, Groom, Guides, Feather) still imports the objects that match. A pattern that matches nothing should report exactly that error. A parameter error should stop the import before any output is filled in. An Import node should also still build and evaluate with no inputs connected, since that shape is now declared somewhere else.